When a settings store is damaged and cannot be set aside because this process may only read it, every later call meets the same damage and prints the same message to stderr again. Each damaged file should be reported only once per process. The calls should still fail.

Today, when Connection::note sees a damaging result code, it builds the damage message. If canWrite() holds, it sets the file aside. Then it always prints the message to stderr and marks the connection damaged. When the store is writable, setting it aside means the next access probably starts afresh, so the message appears once. A read-only store, though, stays in place, and every later Key::Find reopens it and prints again. I want to remember which files have been reported. I'll key that on the file's device and inode, not on the path or on the Connection, because each call probably opens a new Connection to the same file. The set has to be process-wide, so it lives in a static behind a mutex, since connections may be used from several threads.

Only the printing is gated. The damaged flag, the error text and the returned rc stay as they are, so callers still fail every time. I need to confirm that device and inode are already filled in when note runs.

A test should corrupt the store, make it read-only, and call Find three times. Each call should fail with "damaged" in its error. The captured stderr should contain "is damaged" exactly once, nothing should be set aside, and the file should still exist.